Every coordinator that runs background work (section preparation, waveform loading, SD2 pairing, BPM detection) keeps its own bookkeeping for "is this run still the current one": a generation token, a stored task handle, a hand-written destructor that cancels, and repeated clearing of the handle. The section-loop coordinator is one of these copies. The checks are easy to get subtly wrong, and a stale run must never touch progress, the prepared section or the signals. I want all coordinators to share one well-tested way of superseding, cancelling and tearing down runs, with unchanged behaviour for users.

Today `SectionLoopCoordinator::prepare` captures `generation_.current()` as a token, starts a `TaskHandle` into `task_`, and inside the coroutine checks `cancel.isCancelled() || !self || !generation_.matches(token)` before applying anything. Progress goes through `updateProgress(value, token)`, which re-checks the generation. `cancelPreparation` renews the generation, cancels the task and clears `task_`. The destructor does the same renew and cancel. On success the coroutine clears `self->task_` itself before emitting `completed`. If the task finished synchronously, `prepare` clears `task_` and returns an empty handle.

This adds up to three separate pieces of state, a token, a handle and a destructor, that must be kept consistent by hand. The waveform, SD2 and BPM coordinators repeat the same pattern with small variations. So I am moving all of them onto a shared serial job queue. It hands each run a `Job` that carries its cancellation token, answers `isCurrent()`, and can be marked finished. Here the coordinator gets a `preparations_` queue. The run takes a `SerialJobQueue::Job`, passes `job.token()` to `service->prepare`, and gates both the posted progress and the result on `job.isCurrent()`. That makes `updateProgress` and the generation redundant, and `setProgress` is called directly. `cancelPreparation` becomes `preparations_.cancelAll()` followed by the same state resets as before.

A queue that makes every run wait for the one before it is the obvious alternative, and the SD2 coordinator wants that, via `cancelAllInOrder`, so two pairings never overlap. Section preparation has no such constraint. A cancelled rendering should not delay the new range, so this coordinator uses plain `cancelAll` and enqueues without awaiting the previous run, and I note that in a comment. I keep the existing `latest` atomic trick unchanged. Reports are posted from the rendering thread, each post reads the newest value, and any value still in flight is applied just before the result, so progress never goes backwards.

Several edge cases need attention. On success I call `job.finish()` before emitting `completed`, which replaces the old `task_ = {}`. That way a slot that reacts by starting another preparation, or by inspecting state, probably does not see this run as still active. I need to check exactly what `finish` does to `isCurrent` for later posts. On failure the code still calls `reset()` and emits `failed`; I should confirm `reset` still cancels through the queue. A run that completes synchronously still returns an empty `TaskHandle`, now by checking `task.isFinished()` on the returned handle instead of mutating a member. The destructor goes away, so I am relying on the queue member cancelling its jobs when it is destroyed. That needs a look, since the coroutine only holds a `QPointer`.

Beyond this file, the header loses the destructor declaration, `generation_`, `task_` and `updateProgress`, and gains the queue member and its include. The other coordinators switch over in the same way. The BPM queue keys jobs by track id and uses the queue's started and active-key callbacks.

Tests should cover the following behaviour:
- A second `prepare` supersedes the first: its progress and result never reach the coordinator, and its token is cancelled.
- The new run starts without waiting for the cancelled one.
- Late progress posts after the result do not lower the progress.
- `cancelPreparation` clears range, section and preparing state.
- A synchronously completing service yields an empty handle.
- Destroying the coordinator mid-run cancels the token and emits nothing.